When robot communication is switched on, the board should first be asked whether it is playing, and only after that should the info read begin. If the info window is opened during this time, it should not send a request of its own. It should wait for and show the switch-on read, so the board gets exactly one info request.

Today switching on communication starts the info read right away, and the test checks that by looking at session()->getLink().infoRead[1] being non-zero. I want the session to ask the board first whether it plays, then read info. That means right after setRobotCommunication(true) the read may be pending rather than already on the link, so the raw link field is the wrong thing to assert. The session needs a query that answers "a read is pending or running", which I'll call isInfoReading, and the test asserts that instead. The session code has to change so the pending read counts as reading. The info dialog, when it fills, must attach to that pending read and not start a second one.

The test should pin down three things. While waiting, the dialog shows the Reading text. The values then come from the one read, and no message boxes appear. The simulated board receives exactly one 0xF0 request byte, which I count through board.received(). That count is what proves the window's request joined the switch-on read rather than duplicating it.